Several source files, including this test session helper, have lines that run past the column width the project now wants. Examples are the spawnProcess call in writeSettings, the remaining-time calculation and the final waitExit call in run, the window regex in trayIcons, and the bodies of isViewable and doubleClick. The same problem shows up in the XCB atom helper and the change-PIN dialog code. These lines should be rewrapped to fit the narrower width so the code reads and diffs consistently. Behaviour must not change at all: same arguments, same order, same regex text, same timeouts.

The session helper works as it should. It spawns cv5cfg with a "write" argument and the path of cv5cfg.ini under installDir(). It polls the child's output until a deadline built from timeoutMs. It waits for the exit with a floor of 100 milliseconds. It parses xwininfo tree output with a regex to find tray icons. It checks "Map State: IsViewable" and sends a double click through xdotool with a repeat of "2" and a delay of "80". None of that needs to change. What needs fixing is line length: several statements run well past the width we now use, so they wrap badly in side-by-side views and are inconsistent with the rest of the code.

The cause is a narrower column limit. These lines were written for a wider one. I'll reflow every over-long statement the way the formatter would. Some of them break after the assignment operator, with the right-hand side moved to the next indented line. Argument lists are rewrapped under the opening parenthesis. The comparison in isViewable is split before std::string::npos. The xdotool argument initializer is refilled across lines. I could hand-shorten things instead, for example by pulling the deadline arithmetic into a local or storing the regex pattern in a named constant. But that changes structure in a pass that should only touch whitespace, and it makes review harder. A whitespace-only reflow can be checked by eye, or by comparing token streams.

There are a few things to be careful about. The regex is a raw string literal, so it must stay intact on one line. Only the break before it may move, or the pattern itself would change. The std::max<int>(100, ...) expression around waitExit has nested casts and a member call on a wrapped line. Its parentheses and the .count() call must stay attached exactly as they are, so the timeout logic is untouched. In doubleClick, the argument order "mousemove", x, y, "click", "--repeat", "2", "--delay", "80", "1" must survive the refill unchanged, and the 5000 timeout must still be the third argument to run.

The same reformat applies to the other files that break the limit. The atom helper's xcb_intern_atom call wraps after the assignment. The triesLeft lambda becomes a multi-line body like its neighbours. The formatText call in the change-PIN dialog constructor gets its initializer list on a continuation line. It probably makes sense to run the formatter across the whole tree at once rather than fixing files one at a time, so nothing at the old width is left behind.

No new tests are needed, since there is no behavioural change. The checks that matter are that everything still compiles and that the existing session-driven tests still pass, because they exercise run, trayIcons, isViewable and doubleClick. A formatter check in CI would catch any line that drifts back over the limit.